The shell interface cannot minimize a window. It cannot tell whether a tray icon is actually visible, and on desktops with no notification-area host the icon is silently never seen. Tray icons also cannot offer a themed icon name for hosts that look icons up. Callers need these so they can react sensibly, for example by not hiding a window into an invisible tray.

The abstract Window class offers show, hide, unminimize and set_focus, but nothing to minimize. TrayIcon only exposes id, set_title and set_tooltip. TrayConfig carries the image, the menu and the tooltip, but no themed icon name, so the SNI implementation answers IconName with an empty string. I am adding a pure virtual minimize() next to unminimize(), a has_host() const query on TrayIcon, and an icon_name string in TrayConfig that is documented as empty when only the image is wanted. has_host must be const and callable from any thread, because the core probably asks it off the icon thread. Implementations should therefore back it with an atomic.

Every implementer has to follow. That includes FakeWindow, which records "minimize", and FakeTray, which holds an atomic flag that defaults to true and has a setter for tests. The SNI tray needs real host tracking. It should not trust that a watcher which owns its name already serves its object. It should retry registration on a backoff, drop late replies from a former watcher owner, and clear host state when the watcher leaves. Tests should pin down that IconName is served, that registration succeeds against a watcher that serves its object late or restarts, and that has_host follows both the watcher and whether a host is registered with it.